The random fault campaign test that checks that the book stays equal to the brokerage over a trading day only runs seeds 1, 2 and 3. Coverage should reach one more random seed, so that a fourth fault schedule also shows that the book matches the brokerage and that every closed set is stored exactly once.

ARandomCampaignOverATradingDayKeepsTheBookEqualToTheBrokerage loops over a fixed list of seeds: 1, 2 and 3. For each seed it makes its own home directory and summary file under root_, named from the seed, and uses SCOPED_TRACE so a failure reports which seed broke. Then it checks the invariants: the book equals the brokerage at the end, and closed sets are stored once. Three seeds give only a few random fault schedules. Adding seed 4 to the list is the smallest way to test one more, and the paths and trace already use the seed, so nothing else in the loop has to change.

I could loop over a range or read the seed count from the environment, but a literal list keeps the runs repeatable and makes it clear which schedules run. One more seed also adds runtime, though probably not much. I still need to check that seed 4 passes on the current code. If it fails, that is a real defect and I fix the code under test, not the seed list.